The unattended (command-line) posting does not remember what it has just done. If a cron line fires twice, or someone repeats a posting by hand, the same message goes to the same bases again. Posting should be refused when posted.log shows that this exact text reached any of the chosen bases within the last `repost_hours` hours (set in [main]). The refusal should list those bases on standard error the way --list-bases prints them. A new `--again` option lets the user post anyway. If the log cannot be read, the program should warn and post as usual.

Right now `RunUnattended` reads the catalogue inline inside the `ExpandBaseList` call and marks the bases. It returns early on a dry run. Then, unless `--yes` is given, it asks the question (or fails when stdin is not a terminal). Only after that does it build the `TPostingJobRec` and call `CheckPostingJob` against `Session.Posted`. Nothing compares the message with earlier postings, so a repeated run posts the same text again.

A repeat check needs the job's `Hash`, its `HostDir` and the list of bases about to be posted. As far as I can tell, these only exist once `CheckPostingJob` has run. The job starts with an empty `Hash`, and `Session.Posted` is probably filled in there. So the question has to move after `CheckPostingJob`. I then put the repeat check between the two. Asking "post to N bases?" and then refusing would be backwards, and a cron run with `--yes` must be stopped before it posts at all. Because the question now comes after the job is set up, both the refusal and the "no" answer clear `Session.Posted`. That way nothing afterwards treats those bases as posted. The dry-run return still comes first, so a dry run does not look at the log.

For the lookup I call `AlreadyPostedBases` in the posting-log module with the host directory, the hash, `Session.RepostHours` and `Session.Posted`. It hands back the subset that got this text within the window. If it fails, I print a warning with its error text and go on posting. The log is the program's record of what it did, not a gate, and an unreadable log should not stop a cron job. The window comes from `repost_hours` in [main], read in `ReadConfiguration` alongside the other main settings. I still need to check how the log side treats zero or a missing setting.

To print the bases as `--list-bases` does, I need the catalogue entries, so I keep the result of `ReadCatalogue` in a local `catalogue` instead of discarding it after expansion. I map base numbers to catalogue indices with a table of `kMaxBaseRecords` slots. I fill it from the end so that, for a duplicated number, the first entry wins. A base with no catalogue entry prints as its bare number. The lookup runs `std::stoul` on the base number and indexes the table directly. That relies on the numbers in `Session.Posted` being in range, which I want to confirm against how `CheckPostingJob` builds them. The header line names the message through `ShownText`, gives the count and the hours, and points at `--again`. All of it goes to stderr and ends with `kExitError`, so a cron wrapper sees a failure rather than a silent success.

Beyond this file, the options need an `Again` field and parsing for `--again`. The session needs `RepostHours`, and the posting-log module needs `AlreadyPostedBases`. `ListedBaseLine` has to be reachable from here. The help text and docs should mention the setting and the option.

Tests should cover these cases:
- Posting the same file twice to the same bases: the second run exits with the error code, lists the overlapping bases on stderr and posts nothing.
- The same run with `--again`: it posts.
- A changed message, or log entries older than the window: it posts.
- An unreadable log: it warns and still posts.
- A partial overlap: only the overlapping bases are listed, yet the whole run is refused.
- A listed base missing from the catalogue: it prints as a plain number.
- Answering "no" at the prompt: it still prints "Nothing was posted." and exits done.